Each processing run currently decides by itself how its sources are read and handed to the merge. It pulls the texts and layouts out of the kept sources, and the split run also picks out a lone source that can be merged a segment at a time and checks afterwards whether that segmented merge failed. This engine detail is repeated in the run code and is easy to get wrong. Runs should only say what the sources are for (one merged output, one output each, or a merge to be split) and leave the reading and merging to the engine. Output must not change.

Today `processarDados` calls `lerArquivos` with the `fundir` flag, and the split run calls it with two flags. `fundirTudo` then uses `iniciarFusao` to get back a buffer of strings plus a vector of `TTextLayout`, and passes both to `MergeMultiTableCSVStream`. The split run does the same, and when there is exactly one source it also moves that source's `segmentavel` into `MergeMultiTableCSVParts`. It then uses a `dynamic_cast` to `TSegmentedMerge` to find out whether that path failed. So the run knows about layouts, segmentable readers and which merge class the engine picked.

I plan to have the run state its intent once, as a read use: merge, each-output, or split-merge. The engine reads the sources in whatever way suits that use and keeps the result in a single object held in `FFontes`, and `MergeMultiTableCSV` / `MergeMultiTableCSVParts` take that object directly. `iniciarFusao` goes away, and the runs call only `anunciarFusao` for the log and progress lines. The other option the code suggests is another boolean on `lerArquivos`, but that keeps the segmenting decision and the failure check in the runs. `SaveCsvToFile` loses its trailing flag and takes a text source or a string, so the split run wraps its `partes` in a `TViewsSource`. `TArquivos` keeps `dados` only for the each-output case.

Some behaviour must stay as it is. A stop during the merge still ends in the `TRunStopped` catch with no output written, and a missing `nomeArquivo` still falls back to a timestamp. Since the split run will no longer check for a failed segmented merge, that failure probably has to surface from the engine's merge itself; this still needs a look. Tests should check that merged output for one source and for several sources, the split pieces, and the per-file outputs all come out identical to before, and that stopping mid-merge leaves no merged file.